Tests for the lab test demo that expect a toolset message dialog each spell out the full call, passing the modal driver every time, and one fixture defines its own private helper for it. This is repeated noise across many tests. Expecting a message should read as one short line everywhere.

Today, each test that expects a message dialog calls test::ExpectToolsetMessage with modal, the message kind, the text and sometimes an answer. The call often wraps across three lines. The Related fixture already has a private Expect(kind, text, answer) that forwards with modal, so the pattern works, but only that fixture can use it. The common base, LabTestApp, already holds modal. Putting Expect there, with the answer defaulting to ui::mrOk, lets every derived fixture (Lookups, Print, SecondaryForms, Related) and the tour stops call it directly. Related's own copy then has to go so that it does not hide the shared one. Print probably reaches it through test::OutputForm, which still needs a check.

The warning in YesWhileTheListIsOpenSaysWhyAndStays keeps the same kind and the same text. Only the call shape changes. In the tour, the RelatedRecords confirmation can state its expected text literally, so the message_text and server_queries includes can go. The default answer has to remain mrOk so that the call sites that pass none behave as before.